The HPACK benchmarks are hard to trust and hard to put in context. The encode benchmark pauses and resumes the timer around every single header block in the corpus, which likely distorts the timings. It also counts only regular fields, not pseudo-headers, so its fields/s figure cannot be compared with the decode benchmark. There is also no outside reference: we cannot tell whether our decoder is fast or slow next to a widely used implementation. I want an encode figure that is honest and comparable, plus an optional nghttp2 inflate run over the same corpus for reference.

Today BM_HpackEncodeCorpus walks each story and, for every block, calls state.PauseTiming(), copies the HeaderBlock, calls state.ResumeTiming(), and then encodes the copy. The copy is needed because encoder.encode takes the block by rvalue and consumes it. But the corpus has many small blocks, so the timer is toggled once per block. Pausing and resuming has its own overhead and noise, probably on the same scale as encoding a small block, so the per-block toggling likely skews the measurement. The fields counter adds only copy.fields.size(), so :method, :scheme, :authority, :path and :status are never counted. The decoder counts every Header it emits, which probably includes pseudo-headers, so the two fields/s numbers do not measure the same thing.

My fix is to copy the whole set of stories once per iteration, under a single pause and resume, and then encode each block in place with std::move. That takes the copying out of the timed region without toggling the timer for every block. For the field count, I add one for each pseudo slot that is set, using !!p.method, !!p.scheme and so on, next to block.fields.size(). The count has to be taken before the move, because after encode the block is consumed. I keep one Encoder per story, and I keep handing the output string back with give_back, as the loop does now.

The conversion from a corpus case to a HeaderBlock is written out in full in three places: raw_stories() here, the hex-dumping tool, and the round-trip test in the encoder tests. Each puts the pseudo-headers in their slots and the rest into fields, and the copies could drift apart. I move that conversion into the corpus testing header as header_block_of(const CorpusCase&), so that file now needs frame/headers.hpp. The three callers then use the helper. In the round-trip test I also drop the unused `decoded` and `expected_*` locals while I am there.

For a reference point, I add BM_Nghttp2InflateCorpus. It takes the same encoded_stories() and feeds each block to nghttp2_hd_inflate_hd2 with in_final set. Like our own decode path, it makes a fresh inflater per story, so dynamic-table state carries across blocks within a story only. I count bytes and emitted fields in the same way as the decode benchmark so the counters line up. The benchmark sits behind a preprocessor guard, including the nghttp2 header, so the normal build does not depend on the library. The build setup probably still needs a way to define the guard and link libnghttp2; that needs a look.

The inflate loop has some edge cases. On a negative return I call SkipWithError and leave the loop for that block. When the FINAL flag is set I call nghttp2_hd_inflate_end_headers before moving on, because otherwise the inflater would not be ready for the next block. If a call returns with neither EMIT set nor any input left, I break so the loop cannot spin forever. I pass nv.value to DoNotOptimize so the emitted field is actually used.

There is no behaviour under test here beyond the helper. The existing RawDataStoriesRoundTrip test now goes through header_block_of, so it should pin down that the helper still assigns every pseudo-header and field as the inline code did.